Several benchmark programs each carry their own copies of the same small helpers: elapsed-milliseconds conversion, peak resident memory lookup and median. The copies have already drifted apart. Each benchmark should use one shared definition so that all of them time and report results the same way.

In this benchmark, an anonymous namespace holds a private ms(), which turns a QElapsedTimer's nanoseconds into milliseconds. It also holds peakMemory(), which reads /proc/self/status, returns the trimmed text after "VmHWM:", and falls back to "unknown". The other benchmarks repeat these helpers and median() almost word for word. One of them differs: its median takes the element at size()/2 and returns 0 when the vector is empty, while the others average the two middle values. Copies like these keep drifting, so I want to delete the local versions and pull ms and peakMemory in with using-declarations from one shared set of helpers, leaving only benchmark-specific code such as customerName in the namespace.

The shared header has to be included wherever those using-declarations appear, and I need to check that each file still has the Qt includes it needs. Moving to the averaging median changes that one benchmark's results for even counts. An empty input also needs care, because the averaging form would index before the start. A test should cover odd, even and empty medians, the nanosecond-to-millisecond scale, and the "unknown" fallback.